The editor asks every question through one generic Yes/No(/Cancel) box. That is a poor fit when unsaved work is at stake. Closing or opening another diagram with changes pending should offer Save, Discard and Cancel, with Enter saving. An offer whose refusal loses work, such as restoring what a crash left behind, should take the offer when the user presses Enter. Failures should be told in plain words, with the technical detail available but tucked away. Scripted test answers and embedding programs that supply only the basic questions must keep working.

Today IEditorQuestions has one way to ask, Ask(text, withCancel), and one way to report, ShowError. The editor actions use Ask for both "Save changes to the current diagram?" and "Open new diagram and discard current changes?". The Open case passes no Cancel, so the only way to keep changes is to not open at all. A bare Yes/No/Cancel box does not say which button saves. It also cannot make Enter land on the safe choice for each case. ShowError gets a single string, so a low-level message either ends up mixed into the user's text or is lost.

I am adding AskToSave, Offer and ShowFailure as virtual members with default bodies built on the pure ones. AskToSave falls back to Ask with Cancel, Offer to Ask without it, and ShowFailure to ShowError. ShowFailure joins message and detail with a blank line, or sends the message alone when the detail is empty. That means an implementation still only has to provide the pure functions, as the header comment will say, and an embedding program is not forced to implement anything new. I am keeping TAnswer as the return type and not adding a Save/Discard enum. Yes stands for Save and No for Discard, so the existing switches in CanClose need only the call changed. TQtEditorQuestions overrides all three. AskToSave shows Save/Discard/Cancel with Save as the default button and Cancel on Escape. Offer defaults to Yes. ShowFailure puts the detail in the message box's expandable part.

OpenAsking has to change along with this. Yes must save first and stop if the save fails, No goes on to open, and Cancel aborts. File loads and saves will report through a shared file-error helper that calls ShowFailure. TScriptedQuestions should record how each question was put and the detail of each error. Tests then need to pin down three things. Close and open use the "save" kind. Choosing Yes on open saves before opening. A failed load or save reports its detail apart from the message.